When the user opens an alarm in the alarm panel whose element is already read, the element should be shown and the alarm should go away for good: out of the alarm list and out of the saved alarms. Today only the panel row disappears, and the stored alarm is kept.

Today the itemActivated handler selects the record. If the element is read, it deletes the QListWidgetItem, saves the alarms and calls RefreshAlarms right away. Nothing drops the recno from the alarms store, so Save writes the same list back and the alarm stays in recnos(). Deleting the item while the list is still emitting a signal about it is also risky. The fix is a small Remove(recno) on the alarms object that drops the entry and saves, so the handler no longer deletes the list item itself. RefreshAlarms then runs through a zero-delay QTimer::singleShot, because the list is still handling the item.

The test extends the existing alarms test. It raises an error alarm on a read page and activates the single row. It checks that the tree's current record is that page, that recnos() is empty right after activation, and, waiting because of the deferred refresh, that the list becomes empty.